The 100M-line benchmark case writes a fresh log of about 8 GB into a temporary directory on every run and deletes it afterwards. Writing it takes minutes, so every repeat run pays that cost again, which makes iterating on large-log performance slow. I want a way to keep the generated log at a path I choose, set through the TELVANE_BENCH_100M_LOG environment variable, and have later runs reuse it instead of regenerating it. Without the variable, the benchmark should behave as it does today: write the log to the temporary directory, measure, then remove it.

Today `hundredMillion` always builds its path with `dir.filePath("generated-100m.log")` inside the QTemporaryDir. It checks that `dir.path()` has `lines * 84` bytes plus 4 GiB free and otherwise prints a skip message. It then calls `writeLog(path, int(lines), 5)` and appends a final line, "2020-12-16 23:59:59 the last line". It runs the measurements and unconditionally calls `QFile::remove(path)`. Nothing survives between runs, so the slow write is repeated every time even though its output would be the same.

I'll read an environment variable, TELVANE_BENCH_100M_LOG. When it is set, its value is the log path; when it is empty, the path stays in the temporary directory. A `written` flag records whether the file already exists at that path, and it gates two things. The free-space check runs only when the file is missing, because an existing file needs no room. The write step, meaning the "writing" message, `writeLog` and the appended last line, also runs only then. The final removal happens only when no kept path was given. That way a first run with the variable set writes the file and leaves it in place, and later runs skip straight to the measurements. An environment variable suits this better than a command-line option because it needs no argument parsing in `main` and stays out of the way for normal runs. I'll also fold the file open and append into the same condition as `writeLog`, so any failure returns false as before.

Some edges need care. Without the variable, the temporary directory is fresh, so `written` is false and the old path is followed exactly. With the variable set but no file yet, the run writes the log and keeps it. When a kept file is reused, the comment about a warm cache ("the file was just written") may no longer hold, so timings from a reused file could differ from a fresh one. That is worth keeping in mind when comparing runs. The `findAllOn` condition in `main` just gets rejoined onto one line; that is formatting only.

To check it, run the benchmark twice with the variable pointing at a scratch path. The second run should not print the writing message, and the file should still exist afterwards. A run without the variable should write, measure and then remove the temporary file as before.